The exchange server address, user and password for the transfer library can only be set by hand-editing KXOrder.ini beside the program. The connection page of the settings window should let users edit them there. A password the user doesn't retype must keep its stored form.

Right now the transfer library reads Server/URL, User and Password from its own KXOrder.ini in the library folder. It has a private kServer constant and literal key names. The settings window's connection page covers FTP login and passive mode but never touches that file. I'll add a button under the passive checkbox that opens a modal dialog on config::programFolder() plus the file name. The file name and the Server keys move into config::keys so the dialog and readTransferSettings share one spelling. The library's kSettingsFileName becomes a reference to the shared name rather than a second copy. The header needs a btTransferServer member, and the source file needs the dialog include.

The tricky part is the password. It is stored scrambled, so the dialog probably shows the plain form and must write back the original stored string when the field is unchanged. A test should seed a stored password and check the dialog displays the plain text. It should then check two cases after accept: URL and User are written, and Password either stays byte-identical or matches storedPasswordForm of a retyped value.